The login window tests drive the modal frmInicio window by queuing a zero-delay timer that grabs the active modal widget. If the window is not modal yet when that timer fires, the test asserts inside a callback or does nothing, and runLogin then waits forever. Other suites use the same fragile pattern, and some use their own repeating timers. I want these tests to act on the login window once it is actually shown, fail cleanly when it never appears, and leave nothing pending after each test.

Today CancelEndsTheLoginWithoutAnyQuestion schedules QTimer::singleShot(0, ...) before calling startup::runLogin. That assumes the event loop will reach the callback only after frmInicio has become the active modal widget. An ASSERT_NE inside a lambda only returns from the lambda. So if the window is missing or of the wrong type, the test does not stop, and the blocking exec never ends. The Esc half is worse: it takes any modal widget and keys into it without checking its type.

The startup suite already polls every 10 ms until a frmInicio shows up, and other dialog suites are moving to a shared driver. So I use duvo::test::ModalDriver here as well. I keep it as a fixture member, modal, and call modal.next<frmInicio>(...) with a callback that takes the typed window by reference. I would rather use the shared driver than write a third local polling variant. I call modal.stop() first in TearDown, before frmInicio::setFailureDelay is cleared and before UsersDb::TearDown runs. That way no leftover wait can fire into a later test or touch the database after it is gone. The QTimer include becomes unused, and modal_driver.h takes its place.

The test itself should still pin down three things. Clicking cmdAccion[1] after typing a name returns LoginResult::Cancelled. It asks no scripted question and leaves nobody logged in. Escape on the window also yields Cancelled. Two next calls in a row have to work, so the driver must allow a second request after the first has been used.